The trailing comments in the CheckList header's Texts struct are aligned into a padded column. That differs from the spacing the rest of the codebase is being moved to, where a trailing comment follows the code after a fixed gap. The header should match that style so formatting stays consistent and future diffs stay small.

Inside CheckList's Texts struct, each field (title, scrollName, prefix, hintPrefix, selectName, clearName) has a trailing comment giving its example value, such as "ScrollBox1" or "checkOlymp_". The comments are padded so they line up in one column. Other sources are being reformatted the same way: trailing comments get a fixed three-space gap, `}  // namespace` becomes `}   // namespace`, braced initialisers get a space before the brace, and short case labels sit on one line. This header still uses the old column alignment, so it stands out and would be rewritten on the next formatting pass anyway.

The fix is whitespace only. Each comment moves to three spaces after its semicolon, and the text of each comment stays as it is. No declaration or member order changes, so behaviour and layout are unaffected. A clean build is enough to check it, and a format check on the tree probably confirms that this file now matches the style.